On high-DPI Windows displays the editor draws only at one buffer pixel per editor pixel, so it cannot render sharply at 150% or 200% scaling. The raster should accept a scale factor of 1, 1.5 or 2 while controls keep drawing in editor pixels. Fills, bitmaps, lines and text should all come out at the scaled size. Bitmaps should use their higher-resolution art where it exists. Text should be set at the larger point size rather than enlarged. At scale 1, output should stay exactly as it is now.

Today `IGraphicsRaster` equates editor pixels with buffer pixels. The constructor sizes the buffer straight from width and height. `FillRect` clips the given rect against `Bounds()`. `DrawBitmap` copies frame rows one to one. `DrawLine` draws a one-pixel Wu line. `DrawIText` hands `style.size` to the font and advances `top` by `style.size` per line. Nothing maps editor coordinates into a denser buffer, so a window at 150% or 200% either gets a tiny editor or a stretched, blurry one.

I want the scaling inside the raster, not a final upscale of a 1x buffer, because an upscale would blur text and waste the existing 1.5x/2x art. The constructor takes a scale and sanitises it: NaN, infinity, zero or negatives fall back to 1. Width and height are multiplied by that scale, and a private `ToBuffer` rounds each coordinate with floor(v·scale + 0.5). Rect edges are rounded independently, so adjacent fills still share edges without gaps or overlaps. Bitmaps and lines keep their current path when `scale_` is exactly 1, and fills and text then only go through `ToBuffer`, which leaves their values as they are, so scale-1 output should not change.

For bitmaps I first ask the bitmap cache for the image of the raster's scale, keyed on the source image and frame count. Frame tops in that image are computed with rounding, as round(height·(k−1)/frames) in integer arithmetic, so that 1.5x strips whose height does not divide evenly still land on the right row. The frame height used for the drawing area is `scaled->height / bitmap.N`. Bitmaps with no scaled art, such as ones made in code, are enlarged nearest-neighbour. Each buffer pixel samples the source pixel under its centre, and the index is clamped to the last row and column so rounding cannot read past the frame. The blend weight is computed once, and a zero weight or an empty target returns early.

Lines need to look one editor pixel wide, so at scale 1.5 or 2 they become `scale_` buffer pixels wide. I move the existing Wu code unchanged into `DrawWuLine` for scale 1. A new `DrawWideLine` generalises it. Endpoints map centre to centre via (v + 0.5)·scale − 0.5. Along the major axis the steps are clamped to the buffer. Each step covers the minor pixels overlapped by a span of `width` around the ideal line, weighted by how far the step lies inside the line extended by half the width at each end. Minor pixels outside the buffer are dropped by the bounds check in `PlotCoverage`. A zero-length line gets a zero gradient, so it draws a square dot rather than dividing by zero.

For text, the font is requested at `ToBuffer(style.size)` and the box is converted once. Each line's top is computed in editor pixels as rect.T + line·size and only then converted, so rounding error does not build up across lines. I rename the loop's string to `piece`, since `line` now counts lines. Elsewhere, the window opening path has to carry the scale, the Win32 window keeps its own width and height from the placement instead of asking the graphics object, and the art program's canvas gains a scale so it can produce the higher-resolution image sets. Whatever builds the raster from the window's scale still needs a look.

Tests should pin down several things. At scale 1, fills, bitmaps, lines and text must give pixel-identical output. At scale 2, `Width`/`Height` must double, and at 1.5 `FillRect` edges must round as specified. An invalid scale must behave as 1. Nearest-neighbour enlargement must cover each buffer pixel from the source pixel under its centre, and the last frame must not read out of range. When a scaled image exists it must be used, including at 1.5x frame boundaries. A horizontal line at scale 2 must be two buffer pixels thick, and multi-line text tops must not drift.